Fault report printing depends on a process-wide shared printer that lives in the platform layer, and the prompts' printer-setup dialog reaches into that global too. The prompt cannot be pointed at any particular printer, and tests cannot see what the setup dialog was titled. Printer Setup should configure the printer that fault reports print on, and the prompt should act on whatever printer and title its caller hands it.

Right now PrintSetup calls prompts().printerSetup() with no arguments. The real prompt builds a QPrintDialog on sharedPrinter() and hardcodes the "Printer Setup" title. PrintFault and PrintPreviewFault also fetch sharedPrinter(), and ScriptedPrompts in the tests does the same. So the prompts layer is coupled to a global printer it has no business owning, and the dialog's title is fixed deep inside it.

I'll make the fault printing code own the printer. It gets a reportPrinter() accessor, declared in the fault print header, backed by a function-local static pointer to a heap-allocated QPrinter in HighResolution mode. I'll create that printer on first use rather than at static-init time, because a QPrinter needs the application object to exist. The printerSetup signature becomes (QPrinter&, const QString& title), so the prompt just runs a dialog on what it is given. PrintSetup passes reportPrinter() and "Printer Setup". Print and preview switch to reportPrinter(). Callers, the override in ScriptedPrompts, and the includes of platform/printer.h all need updating. Whether anything else still uses that header needs a look before I decide what happens to it.

The tests reset reportPrinter()'s output file name in setup, as they did with the shared one. Cancelling setup must still leave the previously chosen PDF in place. ScriptedPrompts should record the title it receives so a test can assert that Print Setup shows "Printer Setup". An accepted setup with a PDF path should still route the active log to that file.